The Control service keeps no count of its own link traffic. It does not record how many console connections it holds or how many bytes go in and out. The counter poll and the Server Monitor report SMTP, POP3 and instant messaging with figures, but the Control service row has nothing real to show. The Control service should count its connections and its incoming and outgoing bytes so these can be reported alongside the other services.

Right now ControlService admits a connection in Admit, serves frames in Serve and tears the connection down in Release. None of these steps counts any activity. The header gains a pointer to ControlCounters and a SetCounters setter, which defaults to null. Every call site therefore has to check counters_ first, so a service built without counters keeps working. Connected belongs right where the connection is pushed onto connections_. Disconnected belongs right after the erase in Release. Placing them there pairs each connect with exactly one disconnect.

For the bytes, I report frame.size() after every ReadFrame, even when the read fails. Whatever landed in the buffer still arrived, although that means a partial frame may be counted. On the write side I only count out.size() when WriteFrameBytes returns Complete. A timed-out reply may have sent part of its bytes, but I can't know how many, so counting nothing is the honest choice.

A test should connect, log in and close, then check that the connection count rises and falls. It should also check that the byte totals grow with the frames exchanged.